The two-decimal truncation in TClasseStr is defined by a text route: the amount is written with four decimals, only the first twenty characters are kept, the digits after the second decimal are cut, and the text is read back. The current tests only check a handful of ordinary amounts, so nothing shows that the routine matches that definition for every double. That includes huge values whose text runs past twenty characters, negative zero, subnormals, infinities and NaN. I want coverage strong enough that a faster computation of the same truncation can be trusted.

TruncaDuasCasas is checked today by a data-driven test with a few hand-picked rows. These cover rounding at the fourth decimal followed by cutting to cents, the binary 2.675 case, a large amount of 99999999999.999, and a tiny negative that must come out as positive zero. None of them reach the twenty-character limit of the text the truncation is defined by. A routine that computes the result arithmetically would probably pass all of them while getting very large magnitudes wrong.

I start by pinning the twenty-character behaviour with two explicit rows. For 1e25 the four-decimal text begins with the digits of the nearest double, and keeping twenty characters gives 10000000000000000905. For 1234567890123456789.0 the double is really 1234567890123456768, and the decimal point is the twentieth character. Cutting to the point plus three then has nothing after it, so the result is 1234567890123456768. A short comment on these rows says that only the first twenty characters are read.

Hand-picked rows cannot cover every shape of input, so I also add a reference built only from Qt conversions. It formats with QString::number using 'f' and 4, keeps left(20), truncates three characters past the point when there is one, and parses with QLocale::c().toDouble. Adding 0.0 at the end turns a negative zero into positive zero, which matches the existing expectation for the tiny negative. This reference is slow but plainly follows the definition, and that is why I compare against it. I do not reuse the implementation's own logic, which would only test it against itself.

The random test needs a fixed seed so that any failure can be reproduced. I spread the inputs over four families. The first is exact cents within plus or minus one million. The second is values with five decimals, where rounding at the fourth place matters. The third is scaled values from 1e-6 up to about 1e23, which crosses the twenty-character boundary. The fourth is arbitrary 64-bit patterns, so infinities, NaN and subnormals all appear. When the reference yields NaN, I only require NaN back, since NaN never compares equal. In every other case I require exact equality and the same sign bit, so a stray negative zero fails. Each failure message carries the input at 17 significant digits so the case can be turned into a row.

The implementation file probably needs changes alongside this test, and how it handles inputs whose text is "inf" or "nan" still needs a look against what the reference parses. The new property test also has to be declared as a private slot next to the existing truncation tests. Two hundred thousand iterations should stay quick, but I will watch the suite's run time.